When the daemon's transfers hit a transient failure and keep retrying, the operator sees nothing on the console. A stalled account looks the same as an idle one. The daemon should report on stderr, with its usual prefix, that retries are happening. It should do this without flooding the log once the retries settle into a steady pace.

RunDaemon builds the backup session and attaches a SessionRefusalWatch as a listener on backup.Manager(). It then starts the manager. That listener only covers the refusal case. Retries of transient failures happen inside the manager and are never surfaced, so someone watching the daemon cannot tell that work is failing and being retried. The fix is another listener on the same manager. I am reusing a notice object that is probably shared with other commands. I give it std::cerr, the "korvex daemon: " prefix and a one-minute interval. The interval caps how often a settled retry loop gets reported, so a long outage does not print a line on every attempt. Printing from inside the lambda would not see retry events at all, and a listener is already the pattern the code uses for watch.

Like watch, the notice must outlive the manager that calls it. So it is constructed before RunWithSession and next to watch, not inside the lambda, and it is registered before Start(). A test should check two things. Repeated retries produce messages carrying the prefix, and once retries settle those messages come no more than about once per minute. It should also confirm that the refusal path still behaves as before.